Every page dialog that asks for a single existing file builds and fills its own open-file dialog request, and the unbind dialog's source and cover browse buttons repeat it word for word. The pages should share one way of picking a file, so the choice behaves the same everywhere and is easy to reuse.

Today CKivUnBindDlg::OnBrowseSource and OnBrowseCover each do the same steps. They turn a '|'-separated filter into a buffer with FilterBuffer, size a MAX_PATH buffer, and fill an OPENFILENAMEW with the owner, filter index 1, title, initial folder and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. Then they call UiSeams()->OpenFileDialog. The two differ only in the filter, the title and the starting folder. Source passes options->Directory or null, and cover passes FolderOf(options->FileName). So I am putting a protected helper, OpenOneFile, on the CKivPageDlg base. It takes the filter, the title and a nullable folder, fills a caller-owned std::vector<wchar_t>, and returns whether a file was chosen.

The base needs <vector> and PageText.h, where pageui::FilterBuffer probably lives. Null for the folder has to stay null so the dialog falls back to the last folder used. The file buffer must be owned by the caller so it lives past the call. A test through the UiSeams fake should check the flags, the MAX_PATH size, the owner and a null initial folder, and that a cancel leaves the model untouched.